The "go" command handles only depth, movetime, the clocks and increments, nodes and infinite. It silently drops "searchmoves", "movestogo", "mate" and "ponder". A GUI that limits the search to certain moves, or plays a control of N moves in T minutes, gets a search that ignores those instructions. All four words should be read. The listed search moves should restrict the search, and moves-to-go should shape the time budget.

Today parse_go_limits reads a word, maps it to an int target, and if no target matches it continues. So "mate 3" or "movestogo 20" loses both the word and its number without harm. "searchmoves e2e4 d2d4" is dropped the same way, so the search still looks at every move. I add mate and movestogo as ordinary integer limits, with the same clamping and the same stop on a non-integer. ponder becomes a flag. searchmoves can't follow that pattern because it takes a variable number of words. I'll gather words until the next recognised go word or the end of the line. That go word must then be handled, not consumed, so a following "depth 5" or "infinite" still counts. The header needs <string> and <vector> for the new field.

In derive_search_args I keep only the listed words that name legal moves in the current position. I match each on its move string, keep the order given, and drop duplicates. If none are legal, the search is not restricted, rather than left with nothing to search. The clock budget divides by the moves to go, but never by more than DEFAULT_MOVES_TO_GO (30). It adds half the increment and caps the result at half of what remains after the move overhead, since the increment only arrives after the move. SearchLimits probably needs somewhere to carry the moves, which still needs a look. Tests should cover searchmoves at the end of the line and before another go word, illegal and repeated moves, and movestogo at 0, 1 and above 30.